Opening HKEY_LOCAL_MACHINE is slower than it needs to be: every open first makes sure of the machine root before it reaches the store, even when this process already has that registry database open. Repeated opens should reuse the open store cheaply, but never one whose file has been removed or replaced. Callers also want a simple way to tell from an open key whether the registry has changed since they last looked.

Today `RegistryKey::OpenLocalMachine(RegistryKey&)` closes the key, asks `RegistryDatabasePath()`, which calls `MachineRoot()` and appends "registry.sqlite", and then goes through the path overload, which probably acquires the store from the process cache. So each open pays for making sure of the root even when the store is already cached. I want a fast path in front of that: compute the root's location without the making-sure step (`MachineRootLocation()`), join it with the file name, and ask the cache whether it already holds a store for that path that still is the same file. The lookup costs one `stat` and never opens or creates anything. On a hit I build the key on `RegistryStore::kRootId` with an empty path. On a miss, for an unknown location, or for a stale entry (which the cache drops), I fall back to the existing path unchanged. The file name moves into one constant so both routes agree on it.

I also want `RegistryKey::ChangeStamp()`. It returns 0 for a closed key and otherwise passes on the store's stamp, which itself is 0 while the change counter is unsettled or missing. Tests should check that a second open reuses the cached store, that a removed or replaced file is never served, and that the stamp moves after a write and is 0 on a closed key. The header declaration still needs adding.